Source files in the app follow no shared layout. Include order differs from file to file, short one-line function bodies are spread over several lines, and long initializer lists wrap unevenly. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In CTargetBar the project header core/TargetSelectors.h is included after the Qt headers, while the file's own header comes first. selectedPortIndex takes a full braced block for a single return of m_port->currentIndex() < 0 ? -1 : m_port->currentData().toInt(). Other sources mix the same way. Some put project includes after system ones in no order. One-statement functions like PortSession::readBack or PicLink::handOver get their own block. Brace lists wrap by hand. This looks like a project-wide style pass, probably driven by a formatter config, rather than hand edits per file.

In this file I move the project include into its own group straight after the file's own header, ahead of the Qt group. I also fold selectedPortIndex onto one line. Behaviour must not change: the logic and the include set stay the same, and only the order and whitespace move. Header order could expose a missing include in some header, so a full build is the real check. The existing GUI tests should pass unchanged.